The editor's undo snapshot folder is mishandled. Clearing it deletes every "*.tmp" file in it, including files of the user's own that merely end in ".tmp". When the configured folder is taken by another running copy or cannot be used, the editor makes numbered sibling folders next to it and leaves them behind. When none of those works, it keeps the configured folder unguarded. Wanted: only the editor's own snapshot files are ever deleted. A copy that cannot have the folder uses a private one of its own that does not outlive it. Nothing is written where another copy could clear it.

Today SetDir claims the folder with a lock file. When that fails, it tries folder + "-2" through folder + "-16", creating whichever it lands on beside the user's folder, and nothing ever removes it. When none of the sixteen is usable, `dir` stays the given folder without a lock. The comment hopes that snapshot writes then fail, but they only fail if the folder cannot be written. If another copy holds the lock, this copy writes snapshots where that copy's Clear will delete them, and it can delete that copy's snapshots in turn. Clear is too broad as well: it deletes every non-hidden, non-system "*.tmp" file, so a user's "notes.tmp" in the configured folder disappears at start-up.

For the fallback I want one private folder per process rather than a longer numbered series. It goes under the temporary folder (TEMP), is made owner-only and locked the same way, and is removed when the store is destroyed. A shared name would only move the collision somewhere else, and a unique name cannot collide. The store has to remember that it made the folder so the destructor removes it, so it gets a `privateDir_` string beside `lockFd_`. ReleaseLock becomes ReleaseFolder, since it now also deletes the folder. Removal "at the latest when the process exits" means DestroyHistory has to run at exit, not only in tests, so its comment changes too. How that hook is registered still needs checking.

A copy that is killed never runs its destructor, so its private folder stays. SetDir therefore first sweeps private folders left behind by killed copies, but only those that are unlocked and owned by this user. A live copy keeps its lock, so its folder is never swept. When even the private folder cannot be made, I set `dir` to "/dev/null/". No file can be created beneath it, so every write fails, undo and redo report the missing snapshots, and nothing lands unguarded. The list of reasons to move away from the configured folder also grows: a folder that is not writable now counts, alongside locked, not a folder, not owned by this user, or a link owned by someone else.

Clear should delete only names the store itself produces, "<number>-<number>.tmp". It should also delete the writer's temporary files for such names, "<name>.part-" followed by six hex digits. Hidden and system files stay, as before, and so does everything else. `counter` stays, and both lists are still emptied.

The start-up test should pin this down with two sets of names. The deleted set is "1-1.tmp", "2-3.tmp" and "17-2.tmp.part-0a1b2c". The kept set is "keep.bmp", ".hidden.tmp", "notes.tmp", "old-1.tmp" and "1-1.tmp.bak". The fallback paths want tests as well: a folder locked by another store gives a private folder under TEMP that is gone after DestroyHistory, and a stale unlocked private folder is swept.